When MQTT publishing cannot start because of a bad setting, such as a missing broker host, callers only get a yes/no answer. They then have to read the reason back off the status line. The command-line tool needs the actual reason returned with the failure so it can report it directly.

Today `StartPublishing` returns a bool. Every refusal goes through `refuse`, which puts the text on the status line, turns `MQTT_ON` off and returns false. The live-MQTT command switches the panel on and then checks `Publishing()`. On failure it calls `s.usage(s.status())`, which scrapes the message back out of `MAIN_STATUS_LINE`. That is indirect, and the status line could be overwritten before it is read. The session's `connect` is moving to return an `Outcome` that carries its own reason, and `status()` is going away, so MQTT should follow the same pattern.

I'll have `refuse` return `Outcome::Rejected(text)` and make the success path return `Outcome::Done()`. The header comment needs updating to match. `refuse` still sets the status line and clears the switch, so the GUI behaves as before. The live-MQTT caller can then call `StartPublishing` through `s.click` and pass `started.reason` to usage. A test should check that an empty host yields a Rejected outcome carrying the exact "enter the broker's host name" message, with the switch left at 0.